Rebuilding the stored lyric text from a parsed sync table has no size limit. Its header comment leaves staying inside the buffer to the caller. So MP3 open keeps its own private copy of the same loop just to stop at the lyrics buffer size and report a cut. The shared rebuild should respect that bound itself and say when entries were dropped, so there is one implementation.

Today RebuildSyncText walks the table with FormatSyncLine and appends every entry's tag and text without any bound. Meanwhile the MP3 open command has EmbeddedLyrics, a near-duplicate loop that stops before an entry would push the total past kMaxLyricsTextBytes and sets a cut flag. Two copies of the same formatting loop can drift apart. I'll give RebuildSyncText an optional bool* cut that defaults to nullptr, so existing callers compile unchanged and can ignore it. The check goes before the append and is strict: the total may equal kMaxLyricsTextBytes but not exceed it. Only whole entries go in, never a partial tag or line. The flag is reset to false at entry.

Then MP3 open calls RebuildSyncText(&cut) and EmbeddedLyrics and its <array> include go away. Other callers that relied on the unbounded result still need a look. Tests should pin down three cases: a table that totals exactly kMaxLyricsTextBytes (no cut), one that goes one byte over (last entry dropped, cut set), and an empty table (empty text, cut false).